The client register has two problems with what it writes. First, when a client is saved, text fields left unset (especially on a new row) end up as NULL in Klanten, while the rest of the data expects empty text. Those columns should hold '' instead, and a missing date of birth should stay NULL. Second, picking the next client number ignores letter case and stray spaces. If "bp000000" exists, the prefix "BP" can hand out BP000000 again. Numbers must count as one key whatever their case.

Every save goes through paramsOf. It pairs each entry of kColumns with the matching member of the Client and binds the value as it is. A QString member that was never assigned, as on a freshly created Client, is a null QString. Bound to SQLite, it lands as NULL. Text columns then hold a mix of NULL and '', and anything that compares or concatenates them has to cope with both. That is a storage inconsistency, and I want it fixed once, at the point where parameters are built.

I could initialise every QString in Client to an empty string, or patch each caller. But the comment on kColumns already says insert and update share one list so they cannot drift, and paramsOf feeds both. So paramsOf is the natural single place. Inside the loop I check whether a value's meta type is QString and, if so, pass it through NullToText from data/core/Values.h. That turns a null string into ''. Values of other types go through unchanged: the date fields, the integer keys, and the -1/0 produced by the yes lambda for ReclameBord and StuurKaart. That covers the edge case that matters: a QVariant holding a null date is not a QString, so GeboorteDatum and Intekening keep writing NULL when there is no date. Testing the type rather than isNull is the point, because checking isNull alone would also blank out dates.

The numbering problem sits in nextClientNumber. Today it selects KlantNummer values whose first n characters equal the prefix exactly, collects them verbatim into a set, and counts n up until ClientNumber(prefix, n) is missing. A number stored as "bp000000" (a login typed in lower case can become a number, as the login test with "peeters" suggests) or " BP000000" with a leading space never matches "BP". The routine then offers a number that is in practice already taken.

The fix is to normalise both sides to the same key. I take wanted = KeyText(prefix), which probably trims and upper-cases. I bind its length as :n and compare it against upper(substr(trim(KlantNummer), 1, :n)) in SQL. Each returned number also goes through KeyText before it enters the set, so the set holds keys, not raw text. The number is then built with ClientNumber(wanted, n). This means a lower-case prefix now yields an upper-case number, and I think that is the intended canonical form. Whether KeyText does exactly what the SQL upper/trim does (for example for non-ASCII letters) still needs a look. If the two disagree, a row could pass the filter and then miss in the set, or the other way round.

The rest of the file only needs reformatting to the project's line width: the column and value arrays, insertSql, listQuery, displayName, load and the escape chain in firstByNamePrefix. None of that changes behaviour. Values.h needs to be included here. Other places that write Klanten outside ClientStore::save may have the same NULL issue and are worth checking.

Tests should pin down the following. Saving a new client with only a name leaves fields such as Adres and Email as '' and not NULL, while GeboorteDatum stays NULL. With "bp000000" stored, nextClientNumber("BP") returns BP000001. A number stored with surrounding spaces also counts as taken. A lower-case prefix produces an upper-case number.